When someone pastes a Windows path into an `accept` list between double quotes, for example `"src\new\reindent.py:1-11"`, TOML reads `\n` and `\r` as control characters. The text then matches no label. Today nothing says so, and the user is left wondering why the finding is not accepted. The config read should name each accept text that holds control characters, say which escapes they are, and explain that single quotes keep backslashes. Where possible it should offer the single-quoted text the user meant. This must appear on both the lenient and strict roads, and the configuration must still be used.

At present, `read_root_config` parses the file and keeps the unknown keys for the strict road. `RootConfig::strict()` writes the unknown-key lines once, guarded by the atomic `unknown_keys_written_`. The accepted texts in `load.config.accept` are never inspected. A double-quoted backslash path silently becomes text with a newline or carriage return in it, and that text can never occur in a label.

I want a pass over `load.config.accept` right after a successful parse. For each text it should decode UTF-8 characters and collect the control characters among them, meaning code points below 0x20 or from 0x7f through 0x9f. Each one is rendered as the escape a user would have typed: `\b`, `\t`, `\n`, `\f` and `\r` get their short forms, and anything else gets `\uXXXX` in upper-case hex. The message gives the key and the quoted text through `quote_toml_string`, followed by the distinct escapes, using "character" or "characters" by count, and then the advice about single quotes. A decode failure yields length zero, so I advance by at least one byte and treat that byte as ordinary text.

A suggested literal form is only honest in two cases. Every escape must be a two-character backslash-letter form, and the text must contain no apostrophe, since a TOML literal string cannot hold one. So `"it's\tx"` gets the advice without a rewrite, and `\u001B` gets none either, because no backslash path produces it. When both conditions hold, I rebuild the meant text by putting each escape back in place of its character.

These messages are diagnostics, not errors. They join `load.diagnostics` through `config_diagnostic(file, …)`, so the lenient road shows them, and they must not set the config aside. For the strict road I keep copies in a new `accept_text_notices_`, but only when there is no `strict_failure_`, matching how unknown keys are handled. The first `strict()` call writes them with `format_diagnostic_line`. I am renaming the atomic to `notices_written_`, because it now guards both kinds of line. `diagnostics_shown()` must still suppress both, and the move assignment must carry the new vector. I am also recording the config file path on `ConfigLoad` as `file`, since the diagnostics name it and callers probably want it. The header comments for `strict` and `diagnostics_shown` need updating to match. The escape-quoting helper lives in a shared toml-text header, which the triage code also includes.

I considered rejecting such texts, or silently re-reading them as paths, and decided against both. Rejecting would throw away a config that is otherwise fine. Re-reading would guess at intent: a tab may really be wanted. Naming the problem and offering the fix leaves the decision with the user.

Tests should cover four cases on both roads: a Windows path with `\n` and `\r` that gets the literal suggestion, while a correctly escaped `\\` text alongside it produces no message; `\u001B` and `\u007F` with no suggestion; an apostrophe text with a tab, also with no suggestion; and clean texts, one single-quoted and one double-quoted, that produce no diagnostics at all. Each case should also check that `set_aside()` is false, that the strict stderr output matches the diagnostic lines exactly, and that `strict()` returns the same config.